The device caps built from GL limits advertise fullscreen gamma support. The backend probably cannot honor that, so applications that check the flag may try gamma ramps and get no effect. The reported caps should match what is actually implemented.

CapsFromLimits fills a Caps struct from GlLimits and sets caps2 to kCanRenderWindowed, kDynamicTextures and kFullscreenGamma, all unconditionally. Nothing in this function ties kFullscreenGamma to any GL limit or feature check, so it is a fixed claim about the backend. If the gamma-ramp path is a stub or missing, which I still need to confirm in the swapchain and device code, then games that query caps2 will believe they can set gamma and may lose brightness control or show wrong colors with no error. The simplest honest fix is to stop claiming the bit and keep the other two. Applications that see it cleared should fall back, for example to shader-based brightness, or ignore the setting.

I prefer dropping the flag over gating it on a limit, because GlLimits offers no gamma-related field to gate on here. Other code paths may still accept gamma calls. Those should be reviewed so they stay harmless no-ops and do not report success that contradicts the caps. A test should build Caps from default limits and check three things: kFullscreenGamma is clear, kCanRenderWindowed and kDynamicTextures are still set, and deviceType is still Hal.